The PNG reader allocates the decoded DIB as a raw global-memory handle and frees it by hand. It has its own cleanup in the read state and its own hand-off to the caller, which clears the field so the block is not freed twice. It also fills in the bitmap header and works out the colour-table and pixel offsets with its own literal numbers. The rest of the graphics code is moving to one shared way of owning DIB blocks and building their headers. The reader should follow it, so that ownership is plain and the layout cannot drift from everywhere else.

Today `ReadState` keeps an `HGLOBAL dib` next to the locked pointer. Its destructor unlocks the block if it is still locked, then calls `GlobalFree`. On success, `Read` unlocks, copies the handle into `PngPicture::dib` and nulls the field so the destructor leaves it alone. `Decode` sizes the block as 40 plus a 1024-byte table when `bits == 8`, and writes a `BITMAPINFOHEADER` field by field. It then puts the palette at offset 40 and the pixels after the table. Every other DIB builder in the project repeats the same header code and the same literals, and each frees its handles by hand.

I want the block held by the owning `DibHandle`. Then `ReadState` only has to unlock in its destructor. Member destruction runs after the destructor body, so the unlock still comes before the free. On success the handle moves into the picture instead of being copied and cleared. For that, `PngPicture::dib` becomes a `DibHandle` too. Callers that pass it on, probably into `AdoptDecodedDib`, which now takes the handle by value, have to move it, and I still need to check them. I could keep the raw handle and just tidy up, but then this reader would be the odd one out. The manual null-after-copy step is exactly the kind of thing that goes wrong later. `DibHandle::Allocate` returns an empty handle when the size is too large or the allocation fails. `GlobalLock` on that yields null, so the existing `locked == nullptr` check still rejects it. I keep the explicit `SIZE_MAX` test anyway; it costs nothing.

For the layout, I take the size and pixel offset from `DibPixelOffset(bits)`, write the header through `WriteDibHeader`, and place the table at `kDibHeaderSize`. For 8 bits, `DibPixelOffset` gives 40 plus 1024, and for 24 bits it gives 40, so both match what the code computes now. For 1 or 4 bits it would reserve a small table that the palette loop, guarded by `bits == 8`, does not fill. I need to confirm which bit depths `Decode` can actually produce before I rely on that.

A test should decode a palette PNG and a truecolour PNG. It should check that `biSize` is 40, the width, height and bit count are right, the palette sits at offset 40 and the pixels at the computed offset, and rows are stored bottom-up. It should also drive a failure, such as a truncated stream, to show that nothing leaks or is freed twice. Finally it should check that a successful read leaves the picture owning a valid, unlocked block.